The reader can't tell which data is the start of a device's answer to a command. When a command is written while the device has nothing unread, the first data read after it should be marked, along with how long the line had been quiet. This should work for serial, D2XX and UDP links. Today a read reports only a count of input purges, which is not enough to line up answers with their commands.

Right now `Connection::recv` takes a `std::uint64_t* purges`. It zeroes that, then passes it to the serial or D2XX link, which fills in the count of input purges taken under its lock. UDP always returns nothing from `recv`, and D3XX ignores the pointer. I want `recv` to return a richer record instead. So I am replacing the bare count with a `ReadMarks*` that carries the seam purges, whether a quiet write came before the read, and the quiet-since time. The signature changes in the header. The Serial and D2XX `recv` overloads also need to take `ReadMarks*`, and I still need to check how they track writes under their locks. D3XX stays all-zero.

UDP is harder, because its data arrives on the socket itself, not through `recv`. Its `send` grabs the native fd and writes directly. I am giving UDP connections a shared `QuietWrites`, shared across clones, and stamping `steady_clock::now()` on it just before the send loop. Stamping before the write matters: it guarantees the reply arrives after the recorded time. The device loop then reads `marks.seam_purges` where it used to read `purges`, and calls `mark_after_quiet_write`. Tests should check three things: the first read after a quiet write is marked, the next read of the same stream is not, and `quiet_since` is before the write. A write made while bytes are still waiting should not be marked.